Computing business days elapsed between two timestamps gets slow when the dates are far apart, because every calendar day in the span is visited one by one. The result should stay exactly the same, but the cost should not grow with the length of the span.

Today BusinessDaysElapsed takes the whole hours between the two timestamps, each truncated to the hour, as days. It then counts weekend days by walking from from.date() to to.date() inclusive and checking dayOfWeek() >= Qt::Saturday for each date. That walk is linear in the span, so a distant or corrupt date turns a cheap calculation into millions of iterations. I can count the same days in closed form. There are daysTo + 1 dates in the range. Every whole week holds exactly two weekend days. Only the remaining days % 7 dates need checking, stepping the weekday from from.date().dayOfWeek() with wrap-around, so the loop runs at most six times. I keep the count in qint64 and convert it to double explicitly.

Edge cases: when to's date is before from's, days is zero or less, and both the weekly count and the leftover loop must give 0, as the old loop did. Spans that start on a Saturday or Sunday, or that are shorter than a week, exercise the leftover step. A test should compare the result with a day-by-day count across every starting weekday and lengths from 0 to several weeks, and should also check that a very long span returns promptly.